Several tests around the point font and the font loader, like others in the suite, spread closely related checks over separate assertion lines and include a sanity check on the test's own fixture arithmetic rather than on font behaviour. This makes them longer and noisier to read than the behaviour they pin down. I want these tests tightened: related conditions checked together and fixture-only guards dropped. Every behaviour currently covered must stay covered, so the suite stays just as strict while becoming easier to maintain.

In the glyph test for single-byte codes and glyphs past the data end, I build a copy of the file one byte short, lower the stated size in byte 8 to match, and then assert with ASSERT_LT that the remaining data in bits falls below 25 + 1 + 128 * 15 + 3 * 25. That line only checks my own arithmetic about the fixture. The expectations that follow already state what matters: 0xA1 0xA2 still draws Wide(1) and 0xA1 0xA3 falls back to kFallback. If the cut ever stopped truncating the second wide glyph, that fallback expectation would fail anyway, so the guard adds a line without adding coverage. I am dropping it.

In the font loader test, creating a font of kRecordingKind before registration has its own EXPECT_EQ against nullptr. Registering with a null factory must fail, and a real registration with CreateRecordingFont and argument 77 must succeed. These three facts form one step: an unknown kind is unknown until it is properly registered. I am folding the null check into the existing EXPECT_TRUE as !loader.CreateFont(kRecordingKind). The order of evaluation stays the same. The create call still runs before either RegisterFont call, because && short-circuits left to right and the creation result is checked first.

One edge case matters. If the early CreateFont ever returned a font, it would leak a use count, since nothing wraps it in CTSUsePtr. That was already true with the separate EXPECT_EQ. The checks after this step stay as they are: refusing a second registration, and confirming g_factoryArgument is 77. The combined assertion loses the separate failure message for the null check, which I accept for such a short chain.